The shared modal-dialog test helpers break once a computation shows its own progress dialog. The generic helper hands that progress dialog to the test's handler, and the message-box helper rejects any non-message-box dialog it meets, which can cancel work the test is waiting on. Tests that write files (settings, exports, profiles) also write into the prepared working directory and leave things behind for later tests. I want the helpers to wait past transient progress dialogs and act only on the dialog they are meant for. I also want an easy way to give a file-writing test its own working directory holding the ready data.

Today `whenModal` polls every 10 ms, with 200 attempts by default (the comment calls it two seconds). It calls the handler on whatever `QApplication::activeModalWidget()` returns first. `acceptMessageBox` builds on it. If the first modal is a `QMessageBox`, it records the title and text and accepts it. If it is any other `QDialog`, it rejects it. Both assume that the first modal to appear is the one the test cares about. A computation puts up a `QProgressDialog` that comes and goes by itself, so that assumption fails. The handler gets the progress dialog, or `acceptMessageBox` rejects it, which probably cancels the computation. The message box the test expected then never gets read.

In `whenModal` I skip any modal that `inherits("QProgressDialog")` and keep polling. I raise the default to 300 attempts, about three seconds, because a computation plus its progress dialog can use up more of the window. `acceptMessageBox` should not piggyback on `whenModal`. If it did, the first non-progress modal would still be consumed even when it is not a message box. Instead it polls on its own with the same 10 ms step and its own attempts count. It casts the active modal to `QMessageBox`, acts only on a hit, and otherwise leaves the dialog alone and tries again. It no longer rejects anything. A dialog between the trigger and the message box stays up for the test, or the code under test, to handle.

Several test files drive one specific dialog type, such as `COppAction`, `CResult` or `QInputDialog`. They are moving to their own typed `whenOpen<Dialog>` that ignores other modals, so they no longer include this header. I keep the header for callers that still want "the first real modal" or "the next message box". Every caller still relying on `whenModal` needs a look, to check it does not count on seeing progress dialogs.

For tests that write files, I add `ScratchWorkingDirectory`. It creates a `QTemporaryDir` and copies in `table.res`, `ranking.res`, `zivuzadir.jpg` and the `data` and `images` trees, recursively. It then switches the current directory to the temp dir and switches back in its destructor. `previous_` is declared before `dir_`, so the old path is captured first. The destructor body restores the old directory before `dir_` deletes the temp tree, so the process never sits in a deleted directory. A missing source is copied as nothing, not reported as an error, so a test that needs a file must check for it. Copying and assigning the object is deleted, so two objects can never restore the directory twice.

Tests should pin down four things. A progress dialog shown before a message box must not be passed to the handler or closed. `acceptMessageBox` must capture the box's title and text even with another dialog open first. A file written under a scratch directory must not appear in `original()`. After the object goes out of scope, `QDir::currentPath()` must be back where it was.